Reading a large binary file's takes is slow because every record of a list has to go through the one reader, in order, on one thread. We want to hand consecutive runs of a list's records to separate readers, read them on several threads, and then fold the results back in. Any error a helper hits must become the main reader's error, and the end-of-file integrity check must still pass. This only needs to work for plain binary files, on disk or in memory. ASCII and enciphered files can go on being read in order.

Today a KQox reader walks its read stack one record at a time. Its position, window, CRC layer and the current list's records all live in a single KQoxPrivate, so two threads cannot share it. The take reader now wants to spread its work with kparallel, so it needs a second reader it can point at a run of records. That reader must never disturb the first, and the first must learn what it found.

One option is to reopen the file by name for each thread. That would parse the header and the list again, and its integrity check would have to cover the whole file. A lock around the shared reader would take away the parallelism. Instead I will open the part over the same underlying data. It copies the file name and path, mode, form, version, memory flag, file size and trailer position. Its top list is built from copies of records first through first + count - 1. Each copy has mSlot and mNextSame reset to -1 and mPassed cleared, and its name is registered again through AddName so lookups by name work. The list is marked as a section, and its version comes from d.ReadVersion(), so the part reads exactly as this reader would.

The part's body has to be fenced to those records so that parts side by side read disjoint stretches. mBodyStart is where the first record starts: its mValuesPos less kRecordFixed and the name length. mLimit is where the last record ends: past its block when mBlockPos is non-negative, otherwise at mValuesEnd. For an in-memory image the part shares the image. Because the whole image is checked by the reader that made the split, I set mCheckFront to the file size. For a disk file the part gets its own KCrcFile over d.mBottom with FollowReads on, and I fill its window from mBodyStart so the followed stretch begins at the first record's head.

Joining hands those followed stretches back through a new KCrcFile::AdoptFollowed. That method skips any stretch that overlaps one already held, because CRC registers of shared bytes cannot be combined. The join then takes the part's last error and closes the part. No error means success. eFILE_CORRUPTED goes through d.Corrupted(), and any other error through d.Fail(error), so it becomes this reader's error.

Several cases must return false. Splitting into itself is one. Others are a reader that is not reading, an ASCII or enciphered file, no top list, and a reader with neither an image nor a CRC layer and bottom. Bad ranges also fail: I write the count check as count > size - first so it cannot overflow. Whatever the part had open is closed first. The header comment must state the contract: parts are joined and closed before this reader moves on or closes.

Tests should check several things. Records read through a part must match the same records read directly, for both a disk file and an in-memory file. A part must not read past its last record. Disjoint parts joined back must let ProjectCheckIntegrity succeed. Corruption inside a part's range must surface as eFILE_CORRUPTED on the main reader after the join. Invalid ranges and ASCII or enciphered input must return false.